The bench_heldout and bench_clean benchmark programs each carry an identical copy of the code that finds and loads the QuenFwdR and QuenInvR modules beside the executable. Each fix has to be made twice and the copies can drift apart. The loading should live in one shared place that both benchmarks use.

Right now main in bench_heldout builds the default module directories from executable_dir, looks up QuenFwdR and QuenInvR with find_module, and prints "bench_heldout: QuenFwdR and QuenInvR not found beside the program" and returns 1 if either is missing. Otherwise it opens two ModuleLibrary objects and wraps them in a CleanModules. bench_clean repeats the same block, differing only in the message prefix. I'll put this in a small shared bench type, CleaningModules, declared in cleaning_modules.h. Its constructor does the lookup and loading, and pair() hands back the CleanModules. Both programs then need only that header, not module_finder.h.

CleanModules probably holds references to the two libraries, so the helper has to own the ModuleLibrary objects and live at least as long as modules. Keeping loaded as a named local in main does that. The early return 1 becomes an exception. Both mains already run inside a function-level try, and that still needs a look to confirm it reports the error and exits nonzero. The shared message loses the program-specific prefix. A test should check that a missing module still fails with a clear message and a nonzero exit, and that the clean results are unchanged.